The search keeps its own copy of how order codes 1 to 6 map to a column and direction. It also keeps its own copy of the estimate of how many list rows a reading passes before reaching a page. Both already exist for the lists and for the keyword planner. The copies can drift apart, so the search should share one definition of each.

SearchOrderKeys keeps a private table of d_id, d_addtime and d_clicktimes, rejects codes outside 1 to 6, and returns one key, descending for even codes. ChipOrderKeys has the same table and logic, only with d_topflag put first. I plan to pull the single key out into OrderCodeKey, returning nullopt for bad codes. ChipOrderKeys then prepends d_topflag and SearchOrderKeys wraps the key alone. For codes outside the range, both keep returning an empty vector.

In FindSearchSource, passed is computed in integer arithmetic as page * 20 * in_order.passed / max(matches, 1). KeywordReadsListInOrder and FirstKeywordReadsListInOrder each inline the same formula in doubles. I will call the shared ListRowsPassed and cast the result to int64_t. That casts a double quotient rather than dividing integers. The two can differ slightly for large products, so tests should pin passed against kFewRowsPassed near the boundary, including matches of 0. They should also check that order codes 0 and 7 give no keys and that codes 1 to 6 keep their columns and directions.